The engines status line in the all-engines view builds its count ("3 engines") separately from the surrounding sentence, so translators cannot get the plural right in languages with more than two forms, and word order is fixed. The status messages should be translatable as whole sentences with proper plural handling.

Right now showProgress builds a string with counted(survey_->size(), tr("engine"), tr("engines")) and pastes it into the "Reading %1 of %2…", "%1 read, %2 not reachable" and "%1 read" templates. That gives translators two isolated words with an English-style singular/plural split and a sentence fragment, which breaks languages with several plural forms or a different grammar around the count. Qt already handles this: tr() with a disambiguation of nullptr and a count fills in %n and picks the plural form from the loaded .qm file. So I store survey_->size() in a local total, pass it as the count in each message, and keep %1 for the remaining-to-read number or the unreachable number.

The "Reading" message counts plural on total, not on the remaining number, which matches how the text reads. Once nothing here uses counted(), the CountText.h include can go. Probably the translation files need updating with plural entries, and an English numerus entry, so that "engine(s)" reads as "engine"/"engines". A test should check the text for one engine and for several, in each of the three states.